The end-to-end tool tests run every simulated family inside one test case. GALDIR's simulated adapter is a TCP server, so on a system that cannot run it reliably, such as a Windows build under Wine, the whole case fails or hangs, and nobody can tell whether fentra, mosket or lornex are fine. I want GALDIR's dump-source and dump-replay checks reported as test cases of their own, so they can be told apart and filtered out where needed. The other families must still be checked exactly as thoroughly as before.

Today kFamilies lists fentra, mosket, lornex and galdir. Two tests loop over it. DumpOfASimulatedSourceMatchesWhatItSent writes a log of eight frames 20 ms apart, runs nuvaro-dump with --simulate-source against it, and checks the frame texts, the interface name and that the seconds are no earlier than the start. ADumpReplayedByNuvaroSendReachesTheBusFrameForFrame dumps 24 frames at 250 kbit/s, replays them through nuvaro-send, and checks that the frames match and that the replay took at least 90% of the log's span. Each family runs under a SCOPED_TRACE, so a GALDIR failure shows up as a failure of the whole test. Test filters can only see test names, so GALDIR cannot be excluded on its own.

The cause is structural. GALDIR's simulated adapter is a TCP server, which makes it the family most likely to misbehave in a constrained or emulated environment. The loop ties its result to the other three families. My plan is to move each loop body into a free helper that takes the family name, ExpectDumpOfSourceMatches and ExpectReplayReachesTheBus. I then remove galdir from kFamilies and add two tests with Galdir in their names that call the helpers. A value-parameterized test would also separate the families, but it would rename every existing test and produce less readable names. Two plain TEST wrappers are enough here and keep the three-family tests as they are.

Moving the bodies into void helpers changes how ASSERT_EQ behaves. It now returns only from the helper, not from the test. To keep the old behaviour of stopping at the first fatal failure, the loops check HasFatalFailure() after each call and return. The SCOPED_TRACE moves into the helper, so the GALDIR tests get the family label too.

Scratch files also need attention. Each helper now names its file after the family, for example "_source.log" and "_replay.log" with the family prefix, so the separate tests never share a path. The source helper used to remove its file only after the whole loop. It now writes the file per call, so I remove it right after RunTool and before the assertions. An early ASSERT return then no longer leaves it behind. The replay helper still removes its log only at the end, but its asserts all come before the log is written, so a failed assert there cannot leave a file in scratch.

A separate test name does not help if the GALDIR child process hangs. In the Windows runner, RunProcess currently waits INFINITE. It should give up after a bounded wait, terminate the process and return -1, and ProgramResult's comment on exitCode should say so. The GALDIR cases then fail with a message instead of hitting the harness timeout and leaving a process behind. The later exit-code read can use a zero wait, because by then the process has ended.

The tests should pin down that the three remaining families still pass both checks with the same frames, interface name, timestamp floor and replay timing, and that GALDIR is covered by exactly the same assertions through its two named cases. I should run the suite with a filter that excludes the Galdir tests, to confirm they really can be told apart. It is also worth checking whether any CI filter or test listing still refers to the old single-test layout.